When a pattern file is opened in the identify window, the scan is always treated as Kα1/Kα2. A scan measured behind a Kα1 monochromator, or with a single line, then gets a Kα2 stripped that is not there, which yields false peaks and worse profile fits. Users need a way to mark such a scan as having no Kα2.

Right now findProfilePeaks calls analyseProfile with scanRadiation(..., false), so Kα2 is always taken away before peaks are found. The candidate's calculated profile is probably built with a doublet as well. On a single-line scan, stripping a Kα2 that is not there leaves spurious peaks. The fix is a checkbox, m_alpha1Only, exposed through alpha1OnlyBox() in the header, whose state is passed as that last argument instead of the hard-coded false. I prefer a checkbox over guessing from the file's wavelengths because the file does not reliably say whether a monochromator was used.

The box only means something once a profile is loaded. It is disabled at build time and in clearInput, and enabled in openPatternFile, just like the threshold box. Toggling it re-runs findProfilePeaks and identify, and it also goes into the tab order after the threshold box. The test should load a single-line profile and check that the box is enabled. With the box checked, it should confirm that fewer peaks are listed, that quartz stays the top candidate, and that its profileR is lower than with the doublet.